I want the monitor's readings to be scrapeable by outside monitoring tools. Today the values, limits, alarms and counters exist only in the window and event log. They should be exported item by item, exactly matching what the window shows, and kept current as alarms fire and limits change.

Today `TemperatureRows::hiChanged` copies the new degrees into both limit labels. Unless `m_m.QuietLimits` is set, it then builds a full "limit changed" record itself and writes it straight into `m_m.events`. The voltage and fan rows do the same. So the row classes are tied to one consumer, the event log, and anything else that wants to react to a limit edit has no way in.

I'll give each row class a `std::function` hook, `onLimitChanged`, that receives the item number (`kFirstTempItem + t` here) and the "high X -> Y C" text. Whoever wires the rows then decides what to do: log the event and, probably, feed the metrics side. That beats teaching each row about every consumer. The `QuietLimits` check and the remaining record fields (caption, status, limits) have to move to that owner, and that still needs a look. If the hook is unset, the change is not reported, though the labels, settings and chip registers are still updated. Fan labels carry padding, so they need trimming before use. Tests should pin down three things: that the exported samples equal the label values, that the change text stays intact in the log, and that quiet mode still suppresses logging.